The tray icon's hover tip is cut off at 63 bytes, the limit of the oldest notification areas. That leaves no room for the application name plus the state lines showing the last and next backup. Current desktop trays display much longer tips. The tip should hold far more text, and it should still be cut only on a whole character.

Today TTrayIcon::kMaxTipBytes is 63, and the tip stored in NotifyIconRecord is capped at that size. SetHint keeps the full hint string, but the record gets a cut-down copy. When a multi-byte UTF-8 character would cross the limit, the whole character is dropped rather than split. The real problem is the number itself. I am raising kMaxTipBytes to 511 and explaining in a comment why it is that large. The record's "at most 63 bytes" comment should point at the constant instead, so the cap is stated in one place. Any other code or comment that assumes 63 probably still needs a look.

The test hardcodes 61 'x' characters followed by "備份", so it would fail once the limit changes, because the whole 67-byte hint would then fit. I am writing it in terms of kMaxTipBytes: room minus 2 filler bytes, then the two 3-byte characters. 備 then straddles the limit and must be left out whole, so the tip equals the filler alone. The other checks stay as they are: an unchanged hint sends nothing, and an empty hint clears NIF_TIP. The test name also drops the literal 63.